Saving through a symbolic link currently always writes to the file the link names. That stays the right behaviour for a user's own links, but a folder that others may write, such as /tmp or a group-writable shared folder, can hold a link another user planted there, pointing at one of this user's files elsewhere. Saving to that name then silently overwrites the user's file. Such a save should instead fail with access denied and write nothing, while the user's own links, and links made by the folder's owner, keep working as they do now.

Today the file writer follows a link in the file's place. The header says the file it names is replaced and the link stays, and the existing test on replaced files checks exactly that. Nothing looks at who made the link or at the folder holding it. So a link anyone could have put into a writable shared folder is followed just like a link of the user's own. That is the gap: the name the user saves to is not something the user chose.

I don't want to refuse links outright, which O_NOFOLLOW everywhere would amount to, because writing through a link is documented, tested behaviour. The kernel's protected-symlinks rule is the model: follow a link in a sticky world-writable folder only if it belongs to the follower or to the folder's owner. I widen it beyond sticky folders, though. A plain 0777 folder, or a 0770 folder its group may write, is just as open to a planted link, so the condition is "a folder others may write". A folder only its owner may write, like 0755, keeps today's behaviour even for another user's link, because nobody else could have placed it.

The check can't stop at the last path component. A link naming a folder on the way to the file, such as a shared "carpeta" pointing into the user's own folder, leads to the same overwrite. So every link met while resolving the path has to pass the same test against the folder that holds it. The refusal also has to come before anything is created. The replacement is written beside the target and renamed, and that temporary file must not appear in either folder. The header comment needs a line describing the refusal alongside the other access-denied cases. The save dialog path probably needs a look too, so that the rejection surfaces as the usual "Access is denied." message and the link is not listed as saved.

The test runs only as root, since only root can lchown a link to user 65534. It walks through a table of cases. Another user's link is refused in a 0777 folder, a sticky 01777 folder, and a 0770 folder, and also when it names a folder on the way. The user's own link in a sticky folder is followed, as is the folder owner's link in their own sticky folder and another user's link in a 0755 folder.

For each case the test checks four things. The result is S_OK or E_ACCESSDENIED. The user's file holds either the new bytes or still "mio". The link is still a link. Each folder holds only what it held before.